The scripted desktop used in tests and the shared helpers for the script-flow tests each have their own copy of the same message-box logic. That logic records every box and answers Yes/No boxes from a queue. We want a single implementation so the two copies cannot drift apart.

Right now SkriptPlattform::melde pushes each Meldung into meldungen_. It returns IDOK for an OK box. Otherwise it pops the next answer from antworten_, or throws a logic_error when the queue is empty. antworte appends to that deque. The Scriptmelder class in the script-flow test header does essentially the same thing. The only difference is the wording of the exception text. I'll move Scriptmelder into its own platform header and have SkriptPlattform hold one as melder_. SkriptPlattform then forwards antworte, melde, meldungen, vergiss and offeneAntworten to it inline. Its own meldungen_ and antworten_ members go away. I prefer this to having SkriptPlattform inherit from Scriptmelder, because it already derives from the platform interface.

To make this work, Scriptmelder needs an antworte method and an offeneAntworten method, and its meldungen vector has to stay publicly reachable. Tests should confirm that an OK box needs no answer and that answers are used in order. They should also check that a Yes/No box with an empty queue still throws, that vergiss clears the recorded boxes, and that offeneAntworten reports the answers still left. Tests that match the old exception wording probably need a look.